Dotted version strings are parsed and compared in two places: the thin-client info class and the command rules. Each has its own copy of the same rules. The copies can drift apart, which would let a device pass a version gate in one place and fail it in the other. There should be one shared implementation. Its behaviour must stay exactly as it is today, and its tests should live in one place.

ThinclientInfo::versionAtLeast splits the string on '.' and reads the first three parts as unsigned 16-bit numbers. A missing or non-numeric part counts as 0. It then compares major, minor and patch in order. clientMajorVersion takes the text before the first dot and converts it with toInt, giving 0 if it can't be read. The commands namespace declares versionAtLeast and majorVersion with comments that describe these same rules. Its definitions probably duplicate this code, but I should check them before deleting anything.

I'll move both routines into a shared versions header. ThinclientInfo will forward to ::versionAtLeast and versionMajor. Commands will bring in ::versionAtLeast with a using-declaration and keep majorVersion as a thin inline wrapper, so existing callers don't change. I'm keeping the wrappers instead of renaming every caller so the change stays small. The old commands definitions need to be deleted, or the build will have duplicate symbols. Because the command-rules version tests become redundant, I'll move their cases into the ThinclientInfo tests: "8" checked against 8.0.1 should be false, and "x.y.z" against 0.0.0 should be true. Those two cases pin down the missing-part and garbage-reads-as-0 behaviour.